When the test runner loads and calls a customer's function, that function's imports can resolve to the runner's own bundled packages rather than the customer's environment. Tests then run against the wrong dependencies. The function's load and call should see only the customer's packages, and the reported timing should not change.

In run_tests_for_function, for each test case I normalize the expected output, start a timer, load the function from file_path with load_function_from_file, bind the decoded arguments, and call it with PyObject_Call. Both the module load and the call can trigger imports. Nothing keeps the runner's own packages out of view during that span, so the customer's code can pick up the runner's copies. The fix is to hide the runner's packages for exactly the load-and-call window, using the helper in common/runnerhide.hpp, whose behaviour still needs a look.

I construct the hiding guard just before t0 and call restore() explicitly right after the call. That way the hide and restore cost stays outside the timed span. I also move the elapsed computation so it sits before restore and before the error check. A scoped guard alone would restore too late, because matches() and building the record would still run hidden. If the call returns null, restore has already run when error_already_set is thrown. If load or bind throws first, I am relying on the guard's destructor to restore, which I should confirm. A test should check that a package the runner bundles is not importable inside the tested function and is importable again afterwards.